When the build tool stamps the PE checksum into its output, a read error partway through the file is silently ignored. The tool then writes a checksum computed over only part of the file. It should write a checksum only when it has read the whole file, and otherwise report a clear error.

Today writeChecksum reads the file in 64 KiB chunks with a do/while loop that ends when gcount() is 0. It cannot tell end of file from a read failure. It then calls clear(), which erases any error state, seeks to the field and writes. After close, the stream state only reflects the write. So a disk error mid-read yields a checksum over a prefix, written without complaint.

I will move the read-and-stamp logic into a helper beside PeChecksum that takes a std::iostream. A unit test can then drive it with a stringbuf whose reads fail, with no real disk error needed. The helper seeks to 0 and reads while the stream is good. It stops only on a clean end: eof set and bad not set. Eof alone also sets failbit, so checking fail() would reject normal success. It flushes after writing so that write errors surface. writeChecksum also checks that the open succeeded, and its message now names both the read and the write. The test should cover a file of more than one chunk, checked against the expected value. A second stream fails any read that would go past 70000 bytes, so its second 64 KiB chunk fails after 65536 bytes, and the test asserts the helper returns false and the field bytes are unchanged.